When a sparkline has no data yet, it shows a short message in place of the chart, either "Collecting data..." or a custom empty text. Charts are often narrower than that message. Today the text is drawn centred on one line, so in a narrow chart both ends are cut off and the message can't be read. The text should stay inside the chart. It should wrap at spaces into as many lines as the chart's height allows, and whatever still doesn't fit should end in an ellipsis instead of being clipped on both sides.

Right now `SparklineView::shownText()` returns the raw empty text, or the "Collecting data..." default, whenever `Sparkline::content` reports `collecting`. It doesn't look at the widget's size at all. The painter probably centres that single string, so a chart narrower than the text loses both ends. The fix belongs in `shownText()`, because it already decides what gets shown. It can measure against the caption font from `Theme::font(Theme::FontRole::caption)` and fit the text to `width()` and `height()`, then join the lines with newlines. I'm not relying on Qt's word-wrap flag, because a word wider than the chart would still overflow and nothing would be elided. I'd rather produce the lines myself so every one is guaranteed to be no wider than the chart.

The helper works greedily. It splits on spaces, skipping empty parts, and appends each word to the current line while the result's `horizontalAdvance` fits, otherwise it starts a new line. The number of lines that fit is the height divided by `lineSpacing()`, clamped to at least one, with the divisor also clamped so it never divides by zero. If there are more lines than that, the overflow is merged into the last allowed line. Finally every line goes through `elidedText` with `ElideRight`. That one pass covers both cases: the overflow line ends in an ellipsis, and so does any single word wider than the chart. Text that fits is returned with its words intact.

The paint path needs a check that it draws multi-line text correctly, probably with a flag that honours newlines. A test should build a `SparklineView` with a set empty text, resize it, and split `shownText()` on newlines. It should check four cases: a wide chart gives one unelided line, a narrower one gives two unelided lines, a single line of height gives one elided line, and a chart narrower than a word gives elided lines. It should also check that every part fits the width and that the first line starts with the text's first word.